The street pick-list dialog keeps its state in file-level globals: the line edit it fills and a pointer to the open dialog. Any code can read or clobber them, and a second caller could overwrite the target while a list is open. The dialog also builds its widgets with long runs of boilerplate for names, colours, flat buttons and Escape handling, which other dialogs repeat almost line for line. I want the target edit to belong to the dialog instance, no global state left behind, and the construction to use one shared set of widget helpers. Names, geometry and behaviour stay exactly as they are.

Today openPickList stores its QLineEdit in the global TargetEdit, creates a TFormStreet parented to the main window, and mirrors it in the global FormStreet through a QPointer. It runs exec(), clears FormStreet if it still points at this dialog, and deletes it. Inside the dialog, whatever writes the chosen value goes through the global TargetEdit. The constructor spells out setObjectName and setAccessibleName for every widget. It builds a navy palette by hand, configures each flat button with the same six calls, and keyPressEvent accepts and returns on Escape.

The globals are the real problem. The target is global only so the dialog can reach it, and FormStreet exists only to be cleared again. The other dialogs in the project, the help form, the search-mode chooser and the load form, carry the same kind of globals and are being moved off them together. So I give TFormStreet a constructor taking the target, store it in a member still called TargetEdit, and let the existing member code resolve to it. That keeps the method bodies untouched. The header has to gain the member and the new constructor signature and drop any extern declarations. I still need to search the project for other readers of FormStreet or the global TargetEdit and fix them, because they will stop compiling.

For the boilerplate I use the shared helpers in search/Widgets.h. These are named, flatButton, setTextColor with kNavy, swallowEscape and execThenDelete. I could write one more local set of lambdas in this file, but the help file already had its own copies of setTextColor and the colour constants. A third copy is how the duplication grew in the first place.

The details have to match exactly. kNavy must be 0x00, 0x00, 0x80, as the hand-made palette was. The shared setTextColor also sets QPalette::Text besides WindowText. For QLabel that should not change how it looks, but I'll keep it in mind. flatButton must still set flat, autoDefault off and Qt::NoFocus, with the object name, the accessible name equal to the caption, and the given geometry: 5,6,50,26 for ОК and 195,6,55,26 for выход. The count caption gets no accessible name, only the object name StaticText1, so named must allow the accessible name to be left out. swallowEscape must accept the event and report that it did, so keyPressEvent passes other keys on to QDialog.

The one delicate edge is ownership around exec(). The old code used a QPointer, so that if the main window died during the modal loop and took the child with it, the later delete would not double-free. execThenDelete has to keep that guard internally, probably by holding a QPointer and deleting only if it is still alive. With the FormStreet global gone, the old check against reentrant replacement is no longer needed.

A test should pin down several things. It should check the object names ListBox1, StaticText1, StaticText2, Panel1, SpeedButton1, SpeedButton2 and Edit1, the accessible names, and the geometries. It should confirm that StaticText2's text colour is navy, that Escape leaves the dialog open, and that the buttons take no focus. It should check that choosing an entry writes into the QLineEdit passed to openPickList rather than any other. Opening two pick lists in a row against different edits should fill each edit correctly, and the dialog should be destroyed once openPickList returns.